Converting a large source book holds the source text several times over at once. The caller keeps the whole text, breaks it into a line list, and hands that list to the pipeline driver. The tokenising stage then builds its own output while the full source list is still alive. On big books this peak in memory is wasteful and can fail.

The driver should be able to take the source text directly and produce exactly the same lines and marks as it does from the broken-up list. It should still decline to run while the result is up to date.

Today PipelineDriver::Convert takes a LineList by value. When the stage limit is at least 1 it announces the first stage, runs StageTokenise over the source, clears the source, and then loops over the later stages, stopping early on cancellation. A caller holding a std::string first has to build a whole LineList with LineList::FromText. So the text, that list, and the tokeniser's output all exist together. I want a second Convert overload taking a std::string_view. It tokenises from views into the caller's text through a new StageTokeniseText, which splits the text the same way FromText does. When lastStage_ is below 1 it just returns FromText of the text, which mirrors how the list overload hands back the source.

I don't want two copies of the setup and the stage loop, so I'll split Convert. A Begin part checks upToDate_, sets busy, resets longTagWarned and cancelled, and announces stage 0 when stages run. A RunStages part holds the loop from stage 1 on, with lastStage_ >= 1 moved into the loop condition so the zero-limit path falls straight through to the common ending. Each overload then only chooses how ctx.lines is filled. In the list overload I'll reset source to an empty LineList after tokenising, rather than calling Clear, so its storage goes too. While in the loop I'll also call ctx.lines.ShrinkToFit() after each stage, so spare capacity from a stage that shrank the list doesn't stay around. The cancellation path stays as it is: busy goes off, the status is set to Ready, and it returns false.

On the tokeniser side, Tokeniser needs to hold a vector of string_views rather than a LineList reference. StageTokenise probably keeps working by building views over its list. The main caller that turns loaded text into lines will need a look so it can pass text instead. For tests, converting the same awkward text both ways should give equal LineTexts and Marks. The text should include CR LF, bare LF, a stray CR, a comment spanning lines, and a trailing break. A second call on the text overload should return false while up to date.